The benchmark and the soak checks each measure peak resident memory their own way. One uses getrusage and the other parses VmHWM from /proc/self/status. They should report the same figure from one shared place, so their numbers can be compared and neither copy drifts from the other.

In this benchmark, peakResidentKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The soak program has its own peakRssKib(), which reads /proc/self/status, looks for the VmHWM: line and returns -1 if the file can't be opened or the line is missing. Both values are meant to be KiB, but they take different routes and handle failure differently. That makes the soak rows and the benchmark counters harder to line up, and any fix has to be made twice. I'll move one function into a shared peakmemory.h and include it from both files. The benchmark then drops its local helper and <sys/resource.h>, and the soak file drops its parser and <QFile>. I'm keeping the name peakResidentKiB, so the benchmark call sites stay as they are and only the soak's calls get renamed.

I still need to check which source the shared version should use. ru_maxrss is in KiB on Linux, and the soak rows print the value as KiB, so the unit must stay KiB. I also need to decide what a failed read returns, since the soak currently gets -1 and prints it. The build has to know where the new header lives for both targets. A small check that the value is positive and does not go down between calls would pin the contract.